The benchmark helpers still sit in a `bench` namespace, which does not match the project's Polish-named namespaces. Other benchmark sources are being moved to the new naming. This fetch benchmark must follow so it keeps building and the suite reads the same way throughout.

This benchmark pulls its shared fixtures from the `bench` namespace: `kWideRows`, `kWideSelect`, `WideTable` (the base of `BenchDb`) and `RawFetch` (used in `BM_FetchInterleaved`). The helpers are being regrouped under `orven::pomiary`, alongside other sub-namespaces such as `okna` and `wspolne` that the sibling benchmarks now open. Once the helper header switches, every `bench::` reference here stops compiling, so this file has to follow.

I'll add `using namespace orven::pomiary;` next to the existing `using namespace orven;`. I'll also write each use out as `pomiary::`, as the sibling benchmarks do, so the origin of `kRows`, `kSelect` and the base struct stays obvious. Nothing else changes: the row and doc constants, the Qt comparison connection and the malloc counting stay as they are. I still need to check that no other `bench::` names remain elsewhere in this file. The real test is that the benchmarks build and `BM_FetchInterleaved` still reads `kWideRows` rows.